Three problems with the program's dialogs. The file dialogs show filter names cluttered with a second copy of their patterns, so "Altitude log (*.vul)" no longer reads as written. The text should appear exactly as the program defines it, and the chosen type must still be reported correctly, including telling "CSV files" apart from "CSV files (MS Excel style)". The Delete confirmation box pushes its text far to the right of the icon; it should be at least 300 pixels wide, with the text beside the icon. A termination signal that arrives while any box is open, such as a start-up error box, leaves the program hanging. It should close normally and save its state.

Today ToQtNameFilters turns each "text|patterns" pair into "text [patterns] (patterns)". The brackets are there because Qt reads patterns from the last parentheses, and some texts already contain parentheses. The dialog then shows both the brackets and Qt's own pattern display. That is where the clutter comes from. The confirm box has a different problem. It gets its width from a stylesheet, "QLabel { min-width: 300px; }". The icon is a QLabel too, so the icon cell becomes 300 pixels wide and the message text is pushed far to the right. Finally, the prompts have no notion of the program closing. A termination signal closes the main window, but an exec'd message box keeps its nested loop running, so the process never finishes.

For the filters, I will go back to plain "text (patterns)" and turn on QFileDialog::HideNameFilterDetails, so the dialog shows the text as written. Qt still finds the patterns in the last parentheses, which makes "CSV files (MS Excel style) (*.csv)" work. The tricky part is mapping the reported selection back to a 1-based index. Some Qt versions report the full filter and others report the shown text without its patterns. I will accept either: an exact match, or a match on the text before the last " (". With that rule, "CSV files (MS Excel style)" matches only the fourth filter and not the third, because stripping "CSV files (*.csv)" leaves just "CSV files".

For the confirm box I drop the stylesheet. Instead I add a 300-pixel spacer spanning the whole last row of the box's QGridLayout, so the box as a whole gets the width and the icon keeps its natural size. The grid's existence is checked with qobject_cast so a different layout does not crash. I also set the refuse button as the escape button, so Escape reliably gives false.

For termination, QtUserPrompts gets a closing flag and a closeAll. closeAll sets the flag and rejects every visible modal top-level QDialog, so the open box returns as if it had been refused. After that, showMessage and showError return at once and confirm returns false. openFile, saveFile and chooseColor need the same guard so they give nothing. The progress window is not a modal dialog and is meant to stay open. I will still check that it is not caught by the modal-dialog test. In main, the signal handler must call prompts.closeAll() before closing the window. That way the start-up error box ends, startup carries on, and the pending close goes through.

The old test only checked string shapes, which no longer says much. The new tests should drive real dialogs. A timer polls activeModalWidget, acts from inside the dialog's event loop, and reads the fileTypeCombo items. Those items must equal the plain texts for both the open and the save filter. Choosing the fourth type must report index 4, for the open filter as well as the save filter.

For the confirm box, a test should check a width of at least 300, an icon narrower than 100 pixels, and text within 40 pixels of the icon. It should also check that Escape gives false. Another test should call closeAll from inside an error box, check that the box returns and that no modal widget is left, and check that each later prompt gives its refusal. At program level, a damaged file passed on the command line should raise an error box. SIGTERM should then end the process normally with code 0, with the settings and the communication log written.